The point and simplex records for the grid are handed out from a simple per-type arena. Every record needs its own piece of storage and consecutive records may not lie close together, which hurts when building large grids that create huge numbers of points and simplices. Record creation should be cheaper and records made together should sit contiguously in memory. The current guarantees must hold: record addresses stay valid for the whole run, and the counts of points and simplices made stay exact.

At present the arena keeps points and simplices each in a std::deque. new_point and new_simplex emplace_back and return the element's address, relying on the fact that a deque never moves its elements. points_made and simplices_made report the deque sizes. That works, but a deque's block size is set by the library and is often small, so big runs pay many block allocations, scattered placement, and the deque's own bookkeeping, all to get back a bare pointer.

I want a small typed pool in its place. It allocates chunks of about a megabyte each (records per chunk is 2^20 divided by sizeof(T)) with aligned operator new, and it places records into them in order. The address guarantee still holds because chunks are never freed or moved while the program runs. Only the chunk pointers live in a std::vector, so vector growth never touches the records themselves. The pool does not run destructors. A static_assert on trivial destructibility makes that explicit, so if a record type later gains a member that owns resources, the build fails instead of leaking quietly. Initialising used_ to kChunk means the first make() allocates a chunk, so an unused pool costs nothing. The destructor releases chunks with the same alignment value they were allocated with. A separate made_ counter replaces size(), and records are still value-initialised with T() just as emplace_back() did.

I still need to check that point and simplex really are trivially destructible, and that no other code depends on the arena being iterable. Tests should confirm that pointers stay stable and distinct across a chunk boundary (more than kChunk records), that the counts match the number of calls, and that each fresh record is zeroed.